Every log message the plugin sends today asks the host for its "clap.log" extension again, from whatever thread the message comes from. The plugin should ask the host for its extensions once, at init, and reuse them for logging and other host calls. Host lookups should not happen on the wrong thread.

Right now `plugin_log` takes the host and calls `host_log` itself. That means `get_extension` runs on every message, including from the audio thread. `host_log` sits in the anonymous namespace, so no other code can do the lookup up front. The state extension has the same pattern in its own helper, which looks up "clap.params" each time it wants a rescan. I want a single query at the start of `plugin_init` whose result is kept on the plugin. So `plugin_log` should take the already-resolved `clap_host_log_t*` next to the host, and `host_log` moves out of the anonymous namespace so the cached-extensions code can call it once.

One edge case is a host that calls into the plugin before init, when nothing is cached yet. For that case, `QuilloryPlugin::log` falls back to `host_log(host)` on the spot. With a null log pointer, messages still go to `write_line`, and the NUL-character handling stays as it is.

Tests should pin down three things. Logging after init goes through the cached extension. Logging before init still reaches the host. A host without "clap.params" gets no rescan and no messages.